When an entry sends its command several times and one of those commands gets no valid answer (silence or a bad checksum), the entry's row in the list keeps showing the previous good answer instead of showing that this command got none. The display should reflect each command's answer exactly as it came back: a good reply when there is one, and blank response and trimmed columns when the exchange fails. Error counts and report lines must stay consistent with that, so a user reading the screen during a run is not misled about the most recent exchange.

The current test for failed exchanges runs a single-command entry, stops after one command with `stopAfter(1)`, and checks four things: one command, one error, `Text3` reading " 1", and a second report line ending in ",,,-1". The "no answer" case gets its silence by addressing `$05M`, while the only module sits at 0x03. The bad-checksum case sets `m.fault = sim::Fault::BadChecksum`. Nothing in it looks at the list row, and nothing runs more than one command. That is exactly where the bug lives. A failed command after a good one can leave the good text in the row's response and trimmed columns (4 and 5 of `ListView1`'s top item). A one-shot test can never see this, because there is no earlier answer to leave behind.

The application side still needs a look. The code that fills the row after each exchange probably writes columns 4 and 5 only on success, or takes them from state the failure does not reset. The fix belongs there: a failed exchange should write empty text to both columns, just as it already blanks the reply buffer that feeds the report. I only want to change the display. The counting and the report tail already treat a failure as a mismatch against the reference.

For the test, I want the module's behaviour to change from command to command, and I want to catch the row between commands. `stopAfter` cannot do either. So I drive the run with `l.run` and a callback. Each time `commandCount()` goes past the number of rows I have recorded, and while the window is still visible, I read the row as "response|trimmed". Then I set the fault for the next command from a per-row list, or click `Command2` to stop once every planned command has run. The fault for the first command is set before the run starts. Silence now comes from `sim::Fault::Silence` on the right address rather than a missing module, so all rows use the same module and entry shape. The checksum setting becomes a column, because the bad-checksum case needs it on and the others do not.

The data rows keep the two old cases as single commands whose expected display is "|". A new row repeats `$03M` three times against the reference QL17: good, silent, good. It expects "!03QL17|QL17", then "|", then "!03QL17|QL17". The middle entry is the one that fails today.

From the expected answers I derive the counts, rather than hardcoding them. Commands equal the number of answers. Errors and the `Text3` text equal the number of "|" entries. For the report, each line after the header must end in the trimmed answer, the reference taken from field 6 of the entry, and -1 for a failure or 0 for a match. For the single failures that gives the same ",,,-1" tail as before, with an empty reference. I use `lines.value(1 + i)` so a short report fails the check cleanly instead of indexing out of range.

Edge cases: the `isVisible` guard stops the callback from reading after the window closes, and the `commandCount() <= shown.size()` check means each command is recorded only once, even if the callback fires several times between commands. The test should pin down that a failure never shows stale text, that a later success shows up again, and that the counts and report agree with the row.